The decompressor has a one-line helper, endMarker, that only forwards to x.done(). The check that the FF end marker is the input's final byte reads more clearly where it is used, in the dcmp0 and dcmp1 loops. Behaviour must stay exactly the same.

Right now endMarker(x) does nothing but return x.done(), and its comment states the rule that FF must be the last byte of input. Both decompressDcmp0 and decompressDcmp1 call it when they reach FF: they return nullopt if input remains, and otherwise break out to finish. The name adds a jump without adding meaning. I will inline x.done() at both call sites and move the comment onto those lines, so a reader sees the rule next to the check. The other helpers, extended and finish, do real work and stay as they are. The other file's cleanup goes the other way, into a shared nearestOf, because there the two loops really were duplicates. Here the helper is a single call, so inlining is the simpler route.

This is a pure refactor, so nothing about the output should change. I should search for any other callers of endMarker before deleting it. Existing tests should already cover both sides of the rule: FF as the last byte succeeds, and FF with bytes after it fails, for each of dcmp0 and dcmp1. If they don't, I'll add those four cases.